The panel API functions in the vorn namespace, such as fetch_servers, fetch_resources, send_power_signal and the request helpers, name their coroutine return type through the http layer as http::Task. The coroutine type should be spelled simply as Task in vorn code. Then these signatures no longer depend on the HTTP module for a general async type that has nothing to do with HTTP.

Every coroutine signature in the panel client, apart from the asio::awaitable helpers window and run_list, currently spells its result as http::Task<Result<...>>. That covers send_request, send_default, check_list_reply, check_admin_key, fetch_pages, fetch_admin_overview, send_power_signal, fetch_resources and fetch_servers, plus the UpdateTask alias in the updater. The task type is a general coroutine type, not an HTTP concept, so the qualifier is misleading. I want them all to say Task<...> resolved within vorn. The http namespace stays for the things that really are HTTP: http::Request, http::Response and the client behind c.http.

This is only a renaming. Bodies, parameters and comments stay as they are, and some signatures are rewrapped to fit the line. What still needs a look is where an unqualified Task becomes visible in vorn. Probably a using-declaration or alias in a shared header, which the changed headers must include. The check I rely on is a clean build of every translation unit. Beyond that I'd confirm that no other remaining http::Task spelling is missed. Existing tests of fetch_servers and send_power_signal should pass unchanged, since behaviour does not move.